Names of the price rows and currency codes in the settings file are treated as Latin-1 bytes. Any name written in another script shows as mojibake: Georgian or Cyrillic fuel names, or a currency sign like ₾. On Linux such a file is normally UTF-8. The program should show these texts decoded in the system's encoding: UTF-8 on Linux, the ANSI code page on Windows. A name the user changes should be saved in that encoding. A name or code the user has not touched must go back to the file byte for byte, even when its bytes are not valid in that encoding.

Right now Text_Of turns file bytes into a QString with fromLatin1, and Bytes_Of goes back with toLatin1. That round-trips any byte sequence exactly, which is why the comment says texts are written back as read. But the user sees each byte as one Latin-1 character. A UTF-8 Georgian name therefore shows as a run of accented garbage, and a name typed in the program in any non-Latin-1 script cannot be encoded back at all.

The display fix is easy. Text_Of should decode through QStringDecoder with the System encoding, and Bytes_Of should encode through QStringEncoder with System. That alone breaks the lossless property, though. A file can hold bytes that are not valid in the system encoding: a stray 0xFF, or a multi-byte sequence cut short, or an old code-page name on a UTF-8 machine. Those decode to U+FFFD and would come back as replacement characters, so simply saving the settings would corrupt a name nobody edited. I don't want to keep Latin-1 for storage and decode only for display, because the controls hold the text the user edits. Whatever they hold has to be the readable form.

So for the names and codes I'll remember the original bytes on the control itself. The Name_Edit and Currency_Box widgets get a dynamic property ("fileBytes") set at load time by Held_Text, which stores the bytes and returns their decoded text. On save, Held_Bytes compares the control's current text with the decode of the held bytes. If they match, the user hasn't changed the value, so I write the original bytes. Otherwise I encode the shown text. Putting the bytes on the widget avoids a parallel array in the form and ties them to exactly the control they came from. Defaults from kDefaultNames and kDefaultCodes go through the same path, which is harmless. One edge case: a user could edit a name and then type back the same text. That compares equal and writes the original bytes, which is the right result anyway. For the combo box I hold the bytes on the box and compare against currentText. If the list items themselves come from elsewhere, that still needs a look.

The old test that expected a Latin-1 reading of "A-95" followed by high bytes no longer holds. On a UTF-8 system those bytes now show starting with a replacement character, so that assertion should only check the prefix "A-95 \uFFFD". Set_Row_Name still takes the edit's text, so labels show the decoded name.

A new test should write a settings file with a UTF-8 Georgian name, a Cyrillic name, a name with an invalid byte sequence, and a currency code ₾. It should check that the labels and the currency box show the decoded text, then save and compare each key byte for byte, including the invalid one and an untouched default. Finally it should edit one name in the program, save again, and confirm that key now holds the UTF-8 encoding of the new text.